The record book protects only the main record file. The yearly archives next to it get no backups, no copies and no way to restore them. A copy elsewhere takes the record file alone.

Backups with a different salt, or with a much higher key cost, can make the program wait through expensive key derivations when backups are listed or when the newest good one is searched for. Leftover backups beyond the newest ten stay forever if the program dies at the wrong moment. Bytes changed in the middle of the file by another program during a session go unnoticed.

All of this should be fixed, with tests.

Today `CopyTo` takes a destination directory and an out-parameter path, returns a bool, and writes one copy of the record file. The existing test `ACopyElsewhereCanBeRestoredFrom` depends on that shape. Archives of earlier years, "加班-YYYY.edb", probably have no backup folder of their own and cannot be copied or restored through the book. Once a year is archived, its data has less protection than the current year's, which is backwards.

I want every file of the session treated alike. I'll name which file is meant with a `BookFile` that holds an optional archive year, and give it `FileNameOf` and `FileOfCopyName`. Then `Backups`, `Restore` and `RestoreFromFile` take the file they work on. `CopyTo` has to return every path it wrote, because one call now produces the record file's copy plus one per archive. So it returns a `CopyResult` that is truthy on success and holds a `copies` vector in a fixed order: record file first, then archives by ascending year. I considered keeping the out-parameter and adding a second call for archives, but a single result keeps one copy operation atomic from the user's view. The old test changes to read `copies[0]`.

The key question is the real cost. The gate derives the key for the file's salt and cost once, and every later opening should reuse it. A backup whose header names another salt, or a cost as high as the format allows, must not trigger derivation while listing backups or while the gate looks for the newest good backup after damage. Such a backup should show as unchecked with no entry count. When the user picks one, derivation is allowed only if its cost is no higher than the record file's own. Otherwise `Check` reports `KeyNotKnown` and `RestoreFromFile` reports `DoesNotOpen`. A backup of a file set up anew at the same cost, with the same password, should open once picked, for exactly one derivation.

The test builds ten such backups by rewriting the cost fields and salt and recomputing the header hash, then asserts that `KeyDerivationCount` does not move. It also asserts that the gate's damage path costs exactly one derivation.

Next, the trimming rule. A program killed between writing a backup and deleting the oldest leaves more than ten behind. At the next opening, both the record file's folder and an archive's folder should drop back to the newest ten. Names sort by timestamp, so the test can compare against the last ten sorted names.

Then damage during a session. The store probably compares only size, header and the last bytes to decide whether a file is unchanged. I will rely on the system's file identity as well, and in the store tests cover a modification time set back. In the book test I flip a byte in the middle after a short sleep, so the change falls past a clock tick. `Entries` should then throw `FatalError`, and `FoundDamage` should turn true. `NewestGoodBackup` should find the backup with the session key, at no extra derivation. `RecoverFromBackup` should set the damaged file aside under a "损坏-" timestamped name and clear the flag.

Finally, the archive test should pin these behaviours:
- A re-archive of 2024 keeps the version it replaced under 加班-2024备份.
- 2025, made once and never changed, has no backups.
- A restore is itself undoable.
- The record file is left untouched by archive restores.
- The copy names and bytes match.
- `FileOfCopyName` maps names such as "加班-2025-…" to their year, and plain or foreign names to the record file.